Restarting the application replaces the process with the new program right away, from whatever thread asks, while the loop, exit observers and background tasks are still live. The restart should happen only after the application has ended and been torn down. Problems with the target program should still be reported to the caller at once.

Today Platform::restart calls os::restart_as(program) at once, on whatever thread asked. The process image is swapped while the loop is running, exit observers have not run, and the runtime is not drained. It only returns when exec fails, with the reason wrapped as an Unavailable error. I want the actual replacement deferred until App::run has finished tearing the application down. The caller still needs an immediate answer when the program cannot start.

So the platform call becomes prepare_restart. It first runs os::check_restart_as on the path. That check reads this process's command line and makes sure the program is an executable file. If it fails, the call fails right away with the same "could not restart the program" wording. If it passes, the call returns a closure that captures the path by value and later calls restart_as. That closure runs after teardown, so it must not touch the platform, and it reports an error only if exec fails.

AppHandle::restart stores the closure, quits the loop, and waits for that quit. App::run calls the stored restart at the end and turns any failure into its error. If setup failed, setup_error takes precedence and the stored restart is not run. Headless will probably override prepare_restart to record the request instead.

Tests should pin down two things. A bad path must give an immediate error while the application keeps running. A valid restart must run only after the exit observers.